Calling `text(column)` on a transfer row does not work today. The row's stored sort text is a member named `text`, which hides the inherited item method, so code and tests cannot read a row's column text directly. That lookup should just work.

`TransferRow` keeps its sort key in two private members, `numbers` and `text`. A data member named `text` hides `QTreeWidgetItem::text(int)` for anything that holds a `TransferRow`. That is probably why a check like `UserRow("bob")->text(FileColumn)` cannot be written. The `.cpp` definition of `SetSortKey` also had to call its parameters `sortNumbers` and `sortText`, which do not match the header declaration's `numbers` and `text`.

I rename the members instead of qualifying every call with the base class name. Callers should not need to know about the clash, and the names `sortNumbers` and `sortText` say what the fields are for. The parameters can then keep the header's names. `SortNumbers()`, `SetSortKey` and `operator<` need to use the new member names. The sort order itself does not change: numbers first, then the case-folded text. A test should read a user row's file-column text straight off the row, for example expecting "2 files".